The help for the convert command no longer says what the converter accepts. It gives no range of Gregorian years, leaves out the variant "Menachem Av", and does not mention Hebrew-letter dates without a year ("ט״ו בשבט"), the thousands form ("ו׳ אלפים" for 6000), or that vowel points and direction marks are ignored. Users can't tell which input works.

The help string kConvertHelp describes the two ways to convert: a Gregorian YYYY-MM-DD gives the Hebrew date, and D MONTH YYYY gives back the Gregorian date. It lists month variants (Cheshvan, Tishrei, Teves, Shvat, Adar 1) and gives one Hebrew-letter example, "כ״ה כסלו תשפ״ז". The parser probably accepts more than this, and Gregorian input is probably limited to a range of years. The help should state the range as 1600 to 2500, add Menachem Av to the variants, give the day-and-month letter form "ט״ו בשבט" and the thousands form "ו׳ אלפים" meaning 6000, and say that vowel points and direction marks are passed over.

I'll rewrap the prose so the lines stay about the same width as before. I'll leave the kAfterSunsetHelp suffix and the --hebrew option line as they are. I still need to check that the parser really enforces 1600–2500 and handles each form the help names. If a test compares the help text exactly, it needs the new wording. Tests should also pin down that each documented input parses, including a year just outside the range.